Over the remote link, a peer's "load script" or "run script" arriving while a script is already running interferes with that run. The run command presses the same button a local user would, so it can end the run. A peer switching dialogs back on mid-run removes the no-dialog mode the run relies on. A run is also refused whenever Measure is off, even when the script itself could switch it on, for example after a failed save left it off. Peers should get a clear refusal naming the running script, and the local user alone should stop runs.

Today runScript checks whether the run button is enabled. If it is not, it blames either Measure being off or no script being loaded. It then remembers whether a run was going and clicks the button. That button is a toggle, so a peer's start request during a run ends the run, and the code accepts that quietly because it only fails when nothing was running before. loadScript has no guard either, so a peer can load a new script under a running one. disableDialog sets run_.NoDialog to the peer's value unless a command is in progress, so a run in progress loses its forced no-dialog state as soon as a peer sends its setting.

I want one guard, refuseDuringRun, that throws a RemoteCommandError when the actions report running(). Its message names the main script's file (converted with cp1252ToUtf8) and says no loads or starts until it ends. Both loadScript and runScript call it first. Once a running run is ruled out, the start path no longer needs the toggle. I switch from runButton to the runScript item, which only starts a run, and treat "not checked after the click" as the failure, using startError() as before. Keeping the toggle and clicking only when not running would leave the peer unsure why nothing happened. An explicit refusal is clearer.

The Measure check changes too. A script may turn Measure on itself, so I refuse only when the toggle is both unchecked and disabled, meaning nothing could switch it on. "No script is loaded to run" now depends on runScript.enabled() alone. I still need to check that the run item's enablement no longer waits on Measure the way the button does. The test host's setRunButton ties the button to measure, which suggests the menu item is the one that does not.

For NoDialog, the rule already used for commands should extend to runs. disableDialog stores the peer's value in noDialogAfter_, hands it to the actions through setNoDialogAfterRun so it can be restored when the run ends, and forces run_.NoDialog while commandDepth_ > 0 or scriptRunning(). Other code probably needs to read and write the setting a peer will see afterwards, not the forced value. So noDialogSetting returns noDialogAfter_ inside a command and run_.NoDialog otherwise, and setNoDialogSetting writes the matching one. Whether those callers also need to respect a running script still needs a look. I also expose scriptRunError and scriptRunsStarted, returning empty or zero without scripts, so a peer can learn how a run ended and whether a new one began.

The missing-file check in requireLoadableFile, with its table of Vuv and Par extensions, belongs where the script loader can reach it too. A script loaded without dialogs should refuse a load line whose file is not there, just as a remote command does. I move the table and its message building into nothingToLoad next to the script command bindings. requireLoadableFile then throws whatever that function returns, and the array include goes with the table. The loadScript comment should also say that unknown lines and scripts with nothing to run now count as a failed load.

Tests should pin down several things. A peer's load or run during a run is refused with the script's name, and the run keeps going. Run with Measure off but switchable starts the run. Run with Measure locked off is refused with the Measure message. NoDialog set by a peer mid-run stays forced until the run ends and then takes the peer's value. Typo lines and empty files fail the remote load with the line or reason in the reply. The missing-file message for Vuv and Par loads should read as it did before.